On non-Windows builds, the per-thread last-error text breaks during process exit. glibc destroys the exiting thread's thread-local objects at the start of exit(), before exit handlers and static destructors run, and those can still call into the library. Once that has happened, a later store of an error touches a destroyed object and can free the old text a second time. Error text must stay readable and replaceable until the process is gone. It must still be freed when ordinary threads end, even if the library has been dlclosed by then.

Today the POSIX branch keeps the text inside a thread_local LastError whose destructor frees it. The destructor does not clear the pointer, and nothing marks the object as dead. On the main thread glibc runs that destructor when exit() begins. An atexit handler or static destructor that then reports an error goes through store_text, which calls std::free on the stale pointer again: a double free on a destroyed object. The same happens on any thread whose own later thread-local destructors call the library.

I'll split storage from cleanup. The text goes in a constinit thread_local char* that has no destructor, so it stays usable as long as its thread does. A separate thread_local object frees it. That object is odr-used on the first store, so its destructor is registered only then, and glibc's registration of a thread_local destructor holds the library loaded until it runs. A thread that outlives the last dlclose therefore never jumps into unmapped code. A pthread key destructor would give no such hold, which is why I'm not using one. On the main thread, found by gettid() equal to getpid(), the destructor returns without freeing, because exit-time code may still read or replace the text and the process's end reclaims it. gettid needs unistd.h.

A constinit bool records that the releaser was armed, so a store after its destructor ran never touches it again. Such a late store on a worker thread still works, but its text is not freed. Tests should cover a static destructor or atexit handler that stores and reads an error after exit begins, and a worker thread's late destructor storing after the releaser ran, with no double free under a memory checker. They should also cover dlclose followed by a worker thread ending.